Closing an endpoint that belongs to a shared port can release the last reference to its socket handler while the port-list mutex and the port's own mutex are still held. If the handler's destructor reaches back into the engine, it can deadlock or re-enter locked state. The last reference should be released only after those locks are gone.

In CloseEndpoint, when the SockState carries a pPort, I take portMutex and then pPort->mutex. I walk vecMember to find the entry whose nId matches st.nId, and erase it. Erasing destroys the member along with its handler, a Ref<SocketHandler>. If that was the last reference, the SocketHandler destructor runs with both mutexes held. Anything it does that touches the engine or the port, such as closing or reporting, can then try to relock a non-recursive std::mutex, or run user code under the lock.

My fix is to declare a Ref<SocketHandler> before the locked scope and move the member's handler into it just before the erase. The object then lives until the function's outer scope ends, after the lock_guards have unwound. I prefer this to reordering the lock scopes or deferring the erase, because the list stays consistent under the lock. A test should destroy a handler that reacquires the engine or port lock and check there is no deadlock.